The daemon's watch of the state folder reacts to the daemon's own writes, such as its log, state files and temporary files, and wakes it for no reason. Changes that land before the watch is armed can also be missed. The daemon should wake only for outside changes, still do exactly one start-up pass, and log every successful wake.

Today `serve` starts the watch task and the timer task, then stores `force` from the paused setting and calls `signal` itself before entering `workLoop`. That start-up pass can run before the watcher has armed its targets, so a change made in that gap is never seen. Meanwhile the watch task signals on every change, including the daemon's own writes into the state folder. The watch task is being reworked to wake the daemon from the arming that follows each change and to skip changes it made itself. Once that holds, the first arming is the natural start-up wake. So I store `force` before creating the watcher and call `signal` directly only on the branch where `newWatcher` fails.

In `workLoop` I also want to log "wake result=done" after a successful wake-up, not only failures. That is a write to `uploader.log` on every pass, so it is acceptable only once own writes no longer wake the daemon. Otherwise it would probably loop. A test should check three things: one pass at start-up with a working watcher and one without, `force` following the paused setting, and that the wake log line does not cause another wake.